When the program is started with a standard input that some other program has left non-blocking, reading a line is likely to fail as soon as the pipe happens to be empty. The run then goes wrong instead of waiting for the player. The program should wait for each line to arrive, including a line that comes in two parts, and finish the game exactly as it does on ordinary blocking input. That means the same screen output, no error text and the same Results.csv. Shells, wrappers and pipelines can leave input in this state, so the game should cope with it.

On a non-blocking pipe, a read that finds nothing returns "try again" rather than sleeping. A reader that treats any failed read as an error or as end of input will give up in the middle of the game. I still need to check how the program's line reading handles that case today; probably it treats it like end of input. I prefer that it waits until the descriptor is readable and then reads again. Clearing the non-blocking flag on standard input instead would change a setting shared with whichever program set it, so I'd rather leave that flag alone. The reader must also keep any part of a line it has already read while it waits for the rest.

The test helpers can't produce this situation yet. `run_program_steps` always feeds a plain pipe, and each `Step` always types its text followed by a line feed. I'll add a mode for the standard input, with blocking as the default so existing callers keep working. I'll also give `Step` an option to leave off the line end, so that one line can be typed across two steps.

The test plays a small game twice. The first run uses `run_program` with all input at once and serves as the reference. The second run uses a non-blocking pipe and types each line only once the matching prompt has appeared. Every step is preceded by a 50 ms pause so that reads really do find the pipe empty. The answer "99" goes in as "9" without a line end and then "9", which covers a line split across reads. Empty lines for the Enter prompts also go through this path. The test expects exit status 0, an empty stderr, stdout equal to the reference run including the EXIT prompt, and an identical Results.csv. It depends on a frozen clock, so it skips when that is unavailable.